The default glue spot size and target scale commands sometimes accept non-finite values such as "inf" or "nan" instead of ignoring them, depending on the compiler. Non-finite input should be rejected reliably with the usual ignored-command message.

Both `default_glue_spot` and `target_scale` pass the result of `std::sscanf` and a braced list holding the target variable as two arguments to one `finite_count` call. C++ does not fix the order in which function arguments are evaluated. So `{size}` or `{scale}` may copy the variable's initial 0.0 before `sscanf` has stored the parsed value. In that case the finiteness check sees 0.0 and passes, and a non-finite value goes through to the rest of the command. Whether this happens depends on how the compiler orders the arguments, which is why it only shows up on some builds.

The fix is to call `sscanf` first, store its return in a local, and then pass that local to `finite_count`. This makes the order explicit without changing `finite_count` itself. Other callers that pass `sscanf` into `finite_count` in the same way probably need the same treatment and still need a look. A test should feed "inf" and "nan" to both commands and expect them to be ignored, and a plain finite number should still be accepted.